A plug-in that wants to do work when its editor window opens or closes, such as applying the skin or ending MIDI learn mode, has to override the module's open and close requests and copy the module's own checks for a parent window, an editor factory and whether a window is open. MIDI learn and CC mapping push parameter changes from the processing thread through a call that may build an exception. Two places also repeat the same lookup of a parameter's display name. Plug-ins should get these editor events without repeating the base checks, the processing thread should not go through error-building code, and the name lookup should live in one place.

Today EditOpen and EditClose in TVSTModule are virtual. TVSTPluginBase overrides both. Its EditOpen repeats the null-parent and null-factory test and then calls ApplySkin. Its EditClose first checks EditorForm() so that only a window that was really open ends learn mode, and then calls SetMidiLearnMode(0). That copies logic the base already has through FEditorGate. I will make both methods non-virtual and add two empty virtual hooks. VSTModuleBeforeEditOpen runs only once a parent and a factory are present, and before the old window is closed, so the skin is in place before the new window is made. VSTModuleAfterEditClose runs only after an open window was destroyed. Because EditOpen still calls EditClose, replacing an open window still ends learn mode, and opening with no window open still leaves it alone, as before. Any other subclass that overrides these two methods needs a look and should move to the hooks.

SetParameter range-checks the index and throws IndexOutOfBounds, and LearnController and MapController on the processing thread call it inside try/catch. I will split off a protected AutomateParameter that skips the check, runs the change handler and notifies the host. Callers must check the range themselves. LearnController does. MapController's path still needs a look.

ParameterDisplayName gives an empty string outside the table and replaces the copies in MidiLearnParameter and TMidiCCItem::ParameterName. Tests should cover these cases. The open hook must not fire without a parent or a factory. The close hook must fire only when a window was open. A name lookup at -1 and at numParams() must return empty. SetParameter must still throw for an index out of range.